Two tabs each keep their own private helper for registering a ranged field: edit and unit selector, limits, unit word, form-B message, compute callback and reformat. The copies already drift, since only one passes a label. We want one shared way for every tab.

Right now the parallel-series tab has a local addField that takes a Field plus label, limits, word and compute. The reactance tab has a local addRangedField with the same shape but no label. Both build a FieldSpec with RangeForm::B, wrap the function pointer in a lambda capturing the form, and hard-code their own kReformat. The two bodies are nearly identical, and any change to how a standard field is registered would have to be made twice and could drift further. I'll move this into the shared helper file next to setCaptions and addFactoryEdits.

The field data goes into a small aggregate whose label defaults to empty, so the reactance tab can omit it. The reformat key becomes a parameter because each tab has its own kReformat. Using a struct instead of a long positional list keeps call sites readable. The lambda must capture compute by value, because the struct is a temporary at every call. Capturing form by reference is fine, as before. Both local helpers then get deleted. A test should check that the label, limits, word and reformat key reach the FieldSpec, and that an omitted label comes through as "".